The end-to-end tests for stop signals and for failed writes to stdout or stderr render several frames using the default job count. They assume one frame is rendered at a time. Since thread planning for `render` is changing, these tests should state that assumption outright. That keeps them deterministic whatever the default jobs value or the machine's core count.

Right now `RunRenderCommand` takes `workers` as the smaller of `options.jobs` and `range.Count()`. It hands OpenEXR zero decode threads when the workers cover every core, and the full core count otherwise. I'm moving that logic into `PlanThreads`, which takes the jobs value, the frame count and the raw `hardware_concurrency()` result. Two end-to-end tests pass no `-j`, so they depend on whatever the default jobs setting resolves to. In the stop-signal test, `selvo` is blocked writing `p0001.png` into a FIFO, and the test checks that the frame being written finishes and that no other frame starts. With more than one frame worker, frame 2 or 3 could already be in progress when the signal arrives, so the "start no other" assertion would probably turn flaky. The `/dev/full` test renders frames 1-2 and is easier to reason about when the frames run sequentially.

I could loosen the assertions to allow parallel workers. But these tests are meant to pin the single-worker guarantees, not to test concurrency. So I pass `-j 1` explicitly in both places: in the stop-signal render arguments and in the `--demo --frames 1-2` case of the failed-writes loop. The other commands in that loop don't render, so they stay as they are. What the tests pin is unchanged. The frame in flight completes, no new frame starts, and a failed write to stdout or stderr fails the run.